Looking up a character pair in the segmentation index costs a probe into the large slot table on every call. Most adjacent pairs in running text start no phrase at all, so nearly all of that memory traffic finds nothing. Segmentation should reject such pairs cheaply, without touching the slots, so that conversion of ordinary text runs faster.

Right now FindPair packs the two code points into a 64-bit key, hashes it with Hash, and walks the open-addressed slots_ until it hits a matching key or an empty slot. The table is sized to at least twice the pair count, so it is large, and for a miss, which is the usual case in running text, every call still loads at least one slot, probably from outside the cache. I want a small bitmap of 2^19 bits indexed by a second, independent multiplicative hash of the key. Reading one bit from it answers most misses. A bloom-style single bit is simpler than shrinking or reordering the slots. Using a hash that differs from Hash keeps the false positives from lining up with slot clusters.

The constructor has to set the bit for every pair it inserts, using the same key FindPair builds. The bitmap also has to go through Save and Load. Load should reject any filter whose size is not exactly the expected word count, because FindPair indexes it without a check. A test should confirm that every pair in the trie is still found after a save and load round trip, that absent pairs return nullptr, and that a saved index with a wrong-sized filter fails to load.